Spectrum output currently exists only in the offline analyse command, which reads a wave file and writes a CSV for acceleration, velocity or envelope. Live capture only produces the raw wave. Users want a spectrum CSV of a capture taken with the capture command, and a spectrum page in the station window for the whole capture. Those files should be named by kind, ending in "_频谱_acc.csv", "_vel" or "_env", so the kinds can be told apart. The CSV content must match what the analyse command produces today.

In this file, picking an axis's velocity, envelope or acceleration spectrum is done by `Pick`, which lives in an anonymous namespace and is used only by `BuildSpectrumCsv`. Going the other way, the only conversion is `SpectrumKindFromName`, which maps "acc"/"vel"/"env" to a kind; nothing maps a kind back to its short name. The capture-side spectrum output needs that short name for its file ending. The dialog's spectrum view probably needs to pull the chosen kind's spectrum out of each `AxisAnalysis` too. Neither can reach `Pick` today.

So I'll move the selector out of the anonymous namespace and give it a clearer public name, `SpectrumOf`, declared in the header next to `SpectrumKindFromName`. I'll also add `SpectrumKindName` as the inverse of `SpectrumKindFromName`. Making it return a `const char*` literal keeps it cheap and easy to splice into a `std::string`. Both functions switch over every enumerator and fall through to acceleration after the switch. That matches how `Pick` already behaves and keeps the compiler's missing-case warnings useful. I could instead build the name strings in each caller, but that would copy "acc"/"vel"/"env" in several places and let them drift from `SpectrumKindFromName`.

`BuildSpectrumCsv` must produce exactly the same text, since the analyse command now routes through a shared `SpectrumCsvOf` helper that calls it. Only the selector's name changes there. The row loop needs rewrapping for line length, with the same format string and the same column order. A test should check that `SpectrumKindName` round-trips through `SpectrumKindFromName` for all three kinds. The dialog test's expected export name ending "_频谱_acc.csv" covers the acceleration default. Existing analyse-command CSV expectations should stay byte-identical.